When the program is started with a file name on the command line and that file does not exist, the user is never told. The "file not found" report appears briefly in the status line, but the start-up that follows replaces it with the port status, so the window simply opens without the file. The missing-file report should be what the user sees once start-up finishes. A file that does load should also open as unmodified, not as if it had unsaved edits.

In `startUp`, `FormCreate` runs first. When a file was given, it calls `load_editor_file(cmd.file)` and ignores the result. Probably that call writes its failure text into `StatusLabel`. After that, `startUp` loads the profile of the machine shown and opens the port, and the port status goes into the same label. Then come `LoadDirectories`, `matchDefaultFolder` and `set_form_caption`. By the time the window is usable, the missing-file message is gone. The problem is ordering, not detection.

I don't want to move the file load after the port opening. The order inside `startUp` mirrors what the settings dialog does at start-up, and changing it could affect other things. Instead, I'll keep the boolean result of `load_editor_file` in a new member, `m_commandLineFileMissing`, declared in the header and false by default. Right after `FormCreate`, I'll take a copy of the label text, but only when that flag is set. At the end of `startUp` I'll show the copy again through `note()`. I still need to check that `load_editor_file` really returns false exactly when the file cannot be opened. I also need to check whether `note()` does anything more than set the label. When no file is given, or the file loads, nothing changes. Separately, `NcEditor::loadFile` should call `setModified(false)` after the store is loaded, so a freshly opened file is not counted as edited.

I'll give `LevelUpButton`, `GetButton`, `PrintFileButton`, `SetupSheetButton`, `FilenameDisplayBox`, `SubProgramLabel` and `Label1` object names so a test can find them. One test should start up with a file name that does not exist and check that, after `startUp`, the status label still shows the missing-file report and not the port status. Another should load an existing file and check that the editor reports it as not modified.